Each of our benchmark executables carries its own copy of the same scaffolding. That scaffolding is an allocation-counting replacement for operator new, a setup-failure helper, a temporary directory with a file system rooted in it, and a console reporter that remembers items-per-second so ratios can be printed at the end. The copies have already drifted apart: the storage benchmark prints a different setup-failure message, for example. I want the data-file read benchmark to use one shared version of this scaffolding like the others. Its results, its allocations_per_record counter and its closing ratio lines must stay the same.

This benchmark reads a million records from plain, AES and Blowfish tables, times libcrypto CBC on a single record, and runs a SQLite scan for comparison. To do that it defines its own global operator new that bumps an atomic gAllocations, plus matching deletes. It also has a Fail helper and a TBenchFiles struct that owns a TqvTempDirectory and a TqvOSFileSystem through unique_ptr. TRatioReporter subclasses ConsoleReporter and records items_per_second per run name. It takes the plain iteration run when there is only one repetition, and the median aggregate otherwise. main does its own Initialize, unrecognized-argument check, RunSpecifiedBenchmarks, PrintRatios and Shutdown. The table, index and storage benchmarks repeat almost all of this. I am moving all of them onto a shared support layer: bench::AllocationCount, bench::Fail, bench::BenchFiles(prefix), bench::TBenchReporter and bench::RunBenchmarks.

This file differs from the others in one way. Its TBenchFiles also records RecordSize and QtyOffset, which MakeTable fills in and ReadAll reads back. So I keep a local struct, but it no longer owns anything. Dir and Fs become plain pointers into the shared object returned by bench::BenchFiles. I could also have added those two fields to the shared struct. But they only make sense for this benchmark's tables, so they stay here. The pointers are safe to hold for the whole run because the shared files object is probably a function-local static that lives until exit. I should confirm that. I call BenchFiles with the prefix the first time and without it the second time. That relies on the prefix only counting on the first call, which I need to check in the support code.

The allocation counting has to behave exactly as before. ReadAll takes AllocationCount() before and after each pass and reports allocations_per_record. That only means anything if the replaced operator new still counts every allocation in this binary. There must be exactly one replacement per executable, so the shared counter has to be linked into each bench target once. That probably means build-file changes for every benchmark binary, which still need a look.

The ratio output moves into a free function, PrintRatios. It takes the shared reporter and asks it for Rate by name. The names stay "BM_DataFileReadAll_Plain", "BM_SqliteScan", "BM_DataFileReadAll_" plus the cipher, and "BM_OpenSsl" plus the cipher plus "Cbc/0". Each line is printed only when its rates are positive, so a filtered run that skips some benchmarks still prints nothing misleading. I am relying on TBenchReporter keeping the same single-run versus median rule and returning 0 for unknown names. Otherwise the ratios change quietly.

main becomes a call to Files(), then RunBenchmarks with the reporter and a callback that prints the ratios. One ordering detail is worth noting. Before, Files() ran after flag parsing. Now it runs first, so a bad flag or --help is reported only after the tables and the SQLite database have been built. Unless RunBenchmarks offers a hook before the run, I should decide whether that cost is acceptable. Shutdown and the return code are now the helper's job.

To check the result, every benchmark binary should build and link with one operator new. This benchmark's allocations_per_record should stay 0 for all three table kinds. The final lines should print the same million-records-per-second and ratio figures for a full run and for a filtered one. A run with an unknown flag should still exit non-zero.